The editor's language test carries its own machinery for choosing a language through the locale environment variables and putting the test program's own environment back afterwards. Other tests that need to run under a chosen language, or under the C locale, would have to copy that machinery, and each copy could drift. The test should instead use one shared way to run a block of code in a named language, with "C" meaning the C locale, and put everything back when it ends. It should still check the same menus, mnemonics and help text, and still leave the windows, Qt's own included, in the test program's language.

Today the test defines a local `Environment` class. Its constructor saves whichever of LANGUAGE, LC_ALL, LC_MESSAGES and LANG are set. Its destructor restores or unsets each of them and then calls `ui::installTranslations` again. A static `choose` clears all four variables. For a language it sets LANGUAGE plus LANG=C.UTF-8, and for nullptr it sets LC_ALL and LANG to C. Then it reinstalls translations. The `Language` table marks the C locale with a nullptr, so the trace needs a ternary to print "C".

The save-and-restore of the environment is general test support and does not belong to this editor test. I'll rely on a scoped helper, `testing::InLanguage`, from the shared support header "support/language.h". It takes a language name, with "C" standing for the C locale, and probably sets and restores the locale variables over its own lifetime. Giving it the string "C" instead of nullptr makes the table entry self-describing. `SCOPED_TRACE` can then take the field directly, with no null to guard against. The `<cstdlib>` include goes, since getenv, setenv and unsetenv are no longer used here. I'll check whether `<map>` and `<string>` are still needed elsewhere in the file.

One choice is whether the helper should also reinstall translations. I keep that call in the test, right after constructing the `InLanguage` for each language. The support helper then stays about the environment only and needs no knowledge of the ui layer. The open question is restoring afterwards. The helper restores the environment when each iteration ends, but nothing reinstalls translations after the loop. So I add a small local `Restore` struct, declared before the loop, whose destructor calls `ui::installTranslations(ui::application())`. Being declared first, it is destroyed after every per-iteration `InLanguage` has already put the environment back. The reinstall therefore sees the test program's original language. It also runs if an assertion returns early from the test.

There are edge cases to check in the helper. It has to handle variables that were unset to begin with, unsetting rather than setting them empty. It should set LANGUAGE together with a LANG that exists on a bare system, since that is what made the old `choose` work with no installed locale. And for "C" it should force LC_ALL so an inherited LANGUAGE cannot leak through. I'll check that it matches the old behaviour before relying on it.

The test's assertions stay as they are. For each language it checks the menu bar, the File menu, the shared mnemonics and the usage text. For "C", today's English with its two known shared-mnemonic pairs. For the others, translated text with no shared letters. If it still passes for every language, the helper is a faithful replacement. Running it alongside other tests would also show that nothing is left in another language afterwards.